The command line cannot yet run a test plan. It should run one on every named unit at the same time, report each step and each prompt as it happens, end with one summary per unit, keep a record for each unit, and exit with the worst verdict. The records handling around it also misleads: a record id is printed before the record is on disk, and store problems interrupt the results mid-run. Ids should be given only for records that were kept. Problems and still-waiting records should be reported once, after the results. Separately, `--force` should let the CSV log replace a file that is not a log.

Today the runner handles the single-port operations through `runOnPort`, which sets up each `Link` inline. It gives every read a late grace except in the monitor. For records, `record` puts `r.id` into the report and hands the record to `m_recorder->record`, which returns immediately. The id is therefore printed whether or not the record ever lands. Store problems are printed the moment the recorder emits them, and the check against repeats only looks at the last problem seen. `finishRecords` then flushes in slices until `RecordsFlushMs`, guesses through `localStoreFault` whether waiting is pointless, and ends with a vague not_kept or not_confirmed line plus a waiting count.

The test operation needs its own entry point, `runPlan`, because a plan drives all units at once through a `PlanRun` rather than one port at a time. I'll pull the link setup into `prepareLink` so a plan's links get exactly what `runOnPort` gives. Test joins the monitor in getting no late grace, since a test samples at its own pace. The port opener reuses `openTarget`. When it fails, it stores the `PortFailure` in `notReached[i]`; each unit's thread writes only its own slot, and the slots are read after the unit ends. It then throws a `PortError`: the one carried by the failure, or else one built from the failure kind, Permission for an access refusal and Missing otherwise. In the `unitEnded` handler I build the unit's summary and keep its records: the step records first, then the test record that names them. I set `recordId` only when `keep` reports something other than `Kept::NotKept`. `runOnPort` gets a `case Operation::Test` so its switch stays complete, and `records()` says yes for a test unless it is `--dry-run` or `--check`.

Interruption has two cases. A signal can arrive before `run.start()`, so after starting I call `abortAll` if `m_interrupted` is already set. During the run, `m_planRun` points at the run, so `interrupt()` can abort every unit. I enter the event loop only if the run has not already finished, so a plan that ends synchronously does not hang.

On output, `printStep` stays silent for a passed or marginal step under `--quiet`, and prompts are silent under `--quiet` too. A unit summary that did not pass is always written to standard output, and also to standard error, as a failed port is. Rather than rely on the recorder's own flush loop, I'll move to a bounded `keep` per record and a single `finish` with a deadline. `finish` returns a tally of records not kept, records waiting for the file's folder, and records waiting for the shared database, and that last count can be unknown. Each of these gets its own line, with a JSON field naming the folder. Problems are collected once each in `m_recordsProblems` and printed after the results. A settings file that cannot be used is now noted like any other problem instead of being printed immediately.

The CSV log refuses to overwrite a foreign file unless `--force` is given, in which case `Overwrite::AnyFile` applies. The refusal message gains the text saying `--force` replaces it. The call shapes on `CsvLog::Start` change: `foreign()` becomes a function and `problem` is passed to `fileProblemText`. Their definitions still need a look. `MonitorRun` now takes the `PortDevice` instead of the name, and its constructor has to match.

Tests should pin down several things. The exit status is the worst unit verdict. A unit whose port never opens is reported as not reached. No id is printed when a record was not kept. A repeated store problem is said once and only after the results. An interrupt stops every unit. `--force` overwrites a foreign CSV while the default refuses it.